The measurements window now has logger limits: limit lines are drawn and excursions are shaded on the chart, and found over the whole history. The offscreen measurements benchmark still times zoom and pan only on a chart without limits, so there is no figure for how much the limit drawing costs on a large history. It also gives no time for finding the excursions of all records. The benchmark should time zoom and pan both without and with limits set, report the time to find and draw the excursions, and, with --shots, save a picture of the window with limits.

Today the benchmark opens the window on a large generated history and times the first chart. It then runs four measured sequences: 25 wheel notches in at the middle of the plot, a middle-button drag in 25 steps of 8 pixels, 25 right-arrow presses, and 25 wheel notches out. Each step goes through the redraw helper, which records the time until the chart is painted again. Next come the view update, the table and statistics, and the three exports. No limits are ever set, so every figure measures plain series drawing.

Limits add work on every redraw: the lines at the limit values and the shaded excursion spans. Finding the excursions is a pass over all records of the shown sensors, which probably runs in the background. A large history is where both costs matter, and the benchmark is the right place to watch them. The zoom and pan figures need to be comparable, so I want the same four sequences run twice on the same window: first as they run now, then with limits in place.

The simplest way is to wrap the existing sequences in a lambda, zoomAndPan, that takes a label, prints it, and then gives the four reports. That avoids copying the event code, and both runs use the same events. It uses the same redraw helper, middle point and plot pointer as before. The press and release stay inside the lambda, so each run has its own complete drag. Zoom-out follows zoom-in with the same number of notches, so the view probably returns near to where it began. I could reset the zoom between runs, but the zoom-out is enough for a rough comparison. The only new output for the first run is a "without limits:" heading above the same four report lines.

For the second run I store limits through the history store with setLimits for "VLM12345", the logger the bench generates. The values are chosen so the generated data crosses them often: temperature lower 15 and upper 22, humidity upper 62 with the cumulative rule, and a 15-minute delay on both. Then I call window.limitsChanged(). The window reads the limits again, searches for excursions, and emits excursionsUpdated. I time from that call with a Stopwatch and wait until the signal has come and excursions()->rowCount() is above zero. If setLimits fails, the bench prints the error and exits with 1. If waitFor gives up, it prints "no excursions found" and exits with 1, because with these limits an empty result means the feature or the data is broken. Otherwise it prints the wall time and the excursion count.

I connect to the signal before calling limitsChanged, so a fast emission is not missed. I also check rowCount and not only the flag, so the wait does not end on an update that found nothing. After the second zoom and pan run, with --shots, I save window.grab() as window-limits.png. That gives a picture to check that the lines and shading actually appear. The header comment gets one added line saying the redraws are measured first without limits and then with them.

Nothing after this changes. The view update timing still starts from viewUpdated = false and runs on the window as the second zoom-out leaves it. The exports now run with limits set, which may change what they draw. The real correctness checks belong in the window tests, which cover the limits dialog, the excursion listing, and zooming to an excursion on click. The benchmark only needs to fail loudly when no excursions are found.